The computation of how many rank ranges the gram section writer splits pairs into is wrapped differently from the surrounding code. The formatter wants it laid out another way. I want it reformatted to match the project's style so formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

In GramSectionWriter::WriteTo, `ranges` is computed as the ceiling of mostPairs divided by runs.RunPairs(), clamped to at least 1 with std::max<std::uint64_t>. Right now the call breaks after the opening parenthesis of std::max, and the arguments sit on a continuation line. That doesn't match how the code formatter lays out this kind of declaration. The neighbouring `ranksPerRange` breaks after the `=` and keeps the whole std::max call together on the next line. This is probably just formatter drift from an earlier edit.

I'll break after the `=` and put the full std::max expression on one line. That matches `ranksPerRange` and should be what the formatter produces. Reworking the arithmetic isn't part of this, because the intent is purely cosmetic. The expression, the types and the clamp to 1 stay identical, so no behaviour changes and no test needs to change. The existing tests for writing the gram section should pass unchanged, and the formatting check should come out clean.